Saving a setting writes wherever the store path leads. If the store file is a symbolic link, it follows it to any target. It creates missing folders along the way and never asks who owns the folder it writes into. Reading trusts whatever sits at the store's name, even something that is not a plain file or is very large. It also deletes any leftover file whose name merely starts like a temporary. Saves should go only into folders that belong to the user, and reads should never hang or read without limit. Only files the program itself made should be removed.

Today `FileRegistry` works entirely with path strings. `Target()` calls `lstat`. If the store is a link, it takes `realpath` of it. `Modify` then uses that string for everything. It calls `MakeFolders` on the target's parent, calls `RemoveStaleTemporaries`, and re-reads with `ReadFileBytes`. It keeps a damaged copy with `KeepDamagedCopy` and finally calls `ReplaceFileAtomically`. The lock is the exception: it sits at `path_ + ".lock"`, next to the link rather than next to its target. Each step opens the path again by name. Nothing checks who owns the link, the folders on the way, or the final folder. A link that changes between steps sends later steps somewhere else.

The cause is that the code decides where to write once, as a string, and re-walks it every time. I want to open the store's folder once, check it, and then do every step relative to that descriptor. The folder check is `OpenTrustedFolder`, modelled on how ssh vets a user's files. Every link on the way must be owned by the user or root. The folder itself must be the user's and not writable by group or others. With create set, it makes missing folders at mode 0700. `ResolveSaveTarget` then settles what the name in that folder points to and refuses a target that belongs to someone else. Canonicalising with `realpath` and comparing prefixes would still leave a window between the check and each later open, so I am not doing that.

The order inside `Modify` matters. I resolve the target before taking the lock, so a foreign target is refused before even the lock file is made. The lock is now acquired as `name + ".lock"` in the folder descriptor. After the lock I resolve again, because the link may have changed while this process waited. The re-read uses `ReadStoreFile` on the resolved folder and name with link following off. The plain `Read()` path keeps following links through `ReadStoreFile(AT_FDCWD, path_, true, ...)`. Per its header, `ReadStoreFile` opens only regular files and gives 5 for anything else, so a FIFO or device never blocks a read. It also caps reading at `kMaxStoreBytes`, marking larger files `oversized` instead of reading them.

On edge cases: a relative path, which is probably what a missing home produces, or a path ending in a slash, now gives `kErrorPathNotFound`. There is no place that is surely the user's in that case. A store directly under the root gets "/" as its folder. A damaged file is no longer copied up front. I pass a `setAside` callback into `ReplaceFileAtomically`, so setting aside happens inside the replace, through `SetDamagedAside`. That function probably also keeps only `kDamagedCopiesKept` numbered copies. When the file was oversized there are no bytes, so I pass nullptr.

Other places have to change as well. The store-file helpers move from path strings to descriptor plus name, with an `Fd` owner type. `WriteLock::Acquire` needs a folder-relative form. The cleanup of stale temporaries presumably moves into the replace, under an exact temporary name. `RemoveStaleTemporaries`, `MakeFolders`, `ReadFileBytes` and `KeepDamagedCopy` should get a look to see whether anything else still calls them.

Tests should pin the following. A leftover `registry.reg.tmp-save` is removed, while a look-alike such as `registry.reg.tmp-Ab12Cd` stays. The mounted tmpfs test needs `mode=0700`, because the folder must pass the ownership and permission check. Beyond that, I would want cases for these:
- a link owned by another user is refused
- a group-writable folder is refused
- a FIFO at the store name returns an error rather than hanging
- an oversized file is treated as damaged
- the number of damaged copies stays bounded